Closing the Zotero import window can freeze the app. If a run is in the middle of something that does not check for cancellation, such as digesting or archiving a large attachment, closing the session waits for that work to finish and blocks the main thread. Closing should return promptly and stop the run. Any work still in progress should finish in the background without touching the closed session. After a close, nothing should start again from the page or from retry. A run that ends later must not restart queued work or change the session's state.

Today each run is a `std::jthread` stored in `worker_`. The lambda captures `this` and reads `clients_` and `pipeline_` directly. Because of that, `close()` has to `request_stop()` and then `join()`, since the thread uses session members. `start()` also joins the previous thread before launching a new one. The stop request only helps if the work checks its token. A long digest or archive of a big file does not, so `close()` on the main thread sits there until the file work is done.

The fix is to make the worker independent of the session's lifetime, so nobody has to join it. I'll turn `pipeline_` into a `shared_ptr` and capture copies of `clients_` and the pipeline pointer in the job. Cancellation moves to a `std::stop_source` member that `start()` refreshes each time, and the worker gets its token. The job goes to `runOffMainThread`. It returns a continuation that locks the weak `self_` and calls `runEnded()`, so the main-thread hop comes from that helper instead of from `postToMainThread`. I could keep the jthread and just detach it, but then `this` is still captured. Owning everything the worker needs is the cleaner route. The pipeline's own phase publishing still posts to the main thread through its weak `Shared` state, so it survives the session going away. That publishing moves behind a single post object in the pipeline.

`close()` stops the run but does not destroy the session, so the weak pointer is still alive when the stopped worker's continuation arrives. A `closed_` flag covers this. `runEnded()` returns early once closed, so it cannot pop a queued destination and start a fresh run. `requestFromPage()` and `retry()` also refuse after close. Since no new run can start after a close, two workers for one session never overlap. The old run keeps its own token, so replacing the stop source does not un-stop it.

Tests need a download transport that holds the worker regardless of the stop token until the test releases it. `close()` should still return quickly and `running()` should be false. The harness destructor has to drain background work, because a closed session's worker keeps using the gate and fakes until it ends.